Case folding is written by hand in many places: ad hoc std::toupper casts, local Upper and EqualNoCase helpers, and "- 32" arithmetic. These scatter slightly different rules across the code. Each of these spots, including the resource-name lookup here, should fold ASCII case through one shared, locale-independent routine, so that every spot behaves the same.

In LoadResource, the resource name is copied into a std::string and uppercased in place. Each char goes through std::toupper with the usual unsigned-char cast, which is what forces the <cctype> include. std::toupper depends on the current C locale, so in theory the result could change outside the "C" locale. The same pattern is copied into the message-box answer parser, a test tool's Capitalised and Upper helpers, and a fuzzer, while a file-transfer module has its own EqualNoCase and Upper. I want all of them on the shared ASCII helpers in base/ascii.h, mainly the string overload of base::ToUpper, which returns a new std::string. That overload lets `upper` become const.

For resource names this should change nothing, since the names being matched are probably plain ASCII. Bytes at or above 0x80 should pass through unchanged. That is already true for toupper in the "C" locale. The <cctype> include goes away. A test should check that a mixed-case name resolves to the same entry as its uppercase form, and that non-letters stay unchanged.